The block reader keeps one unpacked chunk and reuses it whenever a call names the same chunk id. It never checks whether the world changed, so after switching worlds (save folder or world name) lookups can answer with blocks from the previous world. Lookups must reread when the world differs, and this check runs for every block.

Settings only offers CurrentWorldFolder(), which concatenates SaveDir, CurrentWorldName and "/" into a fresh string. The reader now has to remember the folder its lookup chunk came from and compare it to the current world on every GetBlockAt call. Building that string once per block just to compare it would cost an allocation per cell. So I am adding IsCurrentWorldFolder(std::string_view) to Settings. It checks that the length equals SaveDir plus CurrentWorldName plus one, that the folder starts with SaveDir, that the middle slice equals CurrentWorldName, and that the last character is '/'. The reader still builds the real folder with CurrentWorldFolder() only when it actually reloads.

I check the length first. That keeps the substr in bounds and makes back() valid on a non-empty view. An empty remembered folder, as after Forget(), never matches, because the required length is at least one. A test should show that the result agrees with comparing against CurrentWorldFolder(). It should cover changing only SaveDir, changing only the name, a missing trailing slash, and the empty string.